The core-calculation hint always says "Use -ve … for 'upwardly' inclined core axis", even when the user has set downward to be negative, so it then names the wrong sign. It also gives different wording on revalidation, after an entry change and at batch start. The hint should state the correct sign and the user's own angle name wherever it appears.

The hint text exists in three places. OnEntryChanged and FilePageModel::StartBatchInput build "Use -ve " + PlungeName + …. RevalidateEntries hardcodes the word "plunge" and appends " AND: Use 'upcore' direction for core trend" when CoreConventionsOf(settings_).upwardTrend is UpwardCoreTrend::kUpPlunge. None of them looks at the plunge sign convention, so "-ve" is wrong once downward is negative. The copies have also drifted apart: only two respect the user's angle name, and only one carries the upcore note.

I'll add one function, CoreHint(name, conventions), in calc/CoreConventions.h and call it from all three sites. A shared function keeps the wording from drifting again. It takes the conventions rather than a bare sign so the upcore note can probably live there too. Each caller needs the header included. A test should set the plunge sign so downward is negative, enter a value, and expect "+ve plunge". Then, after switching the inclination to zenith and selecting a core calculation, it should expect "+ve zenith". The existing check that batch runs suppress the hint should still pass.